Two things need fixing in the document lines editor. Once a tab has been added to the catalogue strip, its caption cannot be changed, though the editor needs to relabel its own page later. The help marks on the search row and entry row also point at the wrong help texts. Each mark should open the text meant for it.

DocumentLinesPane can add a page to the catalogue through addTab. That call forwards to CatalogueBrowser::addPage, which returns the tab index from TabStrip3, but nothing lets a caller rename the tab afterwards. I am adding a pass-through on the pane that takes the index and the new caption. On the browser I am adding a matching method that sets the text on TabStrip3. Both go in the headers next to the add methods. I am deliberately not exposing TabStrip3 itself, so the browser keeps owning its strip, in the same way addPage already wraps it. Callers have to pass an index that addTab returned. An invalid index goes straight to the tab widget, which probably just ignores it.

The help marks are off by one. The browser's search mark uses r_l_hilfe1/r_p_hilfe1, and the pane's position and alternative marks use hilfe2 and hilfe3. I am moving the search mark to hilfe0 and the two entry-row marks to hilfe1 and hilfe2. The hilfe3 key then goes unused, and whatever resources hold these keys still need a check. A test should pin down that renaming a tab changes its visible text and that each mark resolves to its intended key.